The MS-ADPCM stream reader keeps a separate copy of the decoded PCM wave format as a member, next to the stream info that already holds the same format. The two copies are redundant and could drift apart. The reader should keep the decoded format in one place only, with the reported stream format unchanged.

Right now the constructor fills a `decodedFormat` member field by field from the decoder's `DecodedWaveFormat()`. It falls back to a default-constructed format when there is no decoder, sets `cbSize` to 0, and then copies the whole struct into `streamInfo._WaveFormat._Format`. That leaves two `AVI20::WAVEFORMATEX` values with the same contents. If any code later reads `decodedFormat` while another path changes `streamInfo`, they can disagree. The simplest fix is to write the fields straight into `streamInfo._WaveFormat._Format` through a reference and drop the member from the class declaration. Keeping the member and deleting the copy would still leave two owners, so I'm not doing that.

Before dropping the member, I need to check that nothing else in the reader reads `decodedFormat`. Any such user would have to read `streamInfo._WaveFormat._Format` instead. The `_Extra` clear stays as it is. A test should build the reader over an ADPCM stream and check that the reported format has the decoded tag, channels, rate, average bytes, block align and bits per sample, with `cbSize` 0 and empty extra data. It should also check that the no-decoder case reports a zeroed format.